The fit command's end-to-end tests still describe the old search. Today they assume that the kept folder's program files are exactly what the program writes. They also assume the specification is extended only after a shortfall above its last point, that the default spacing is 1/6 octave, and that the fit leaves a lock file behind. The fit now refines each history toward the specification and extends the specification from the first attempt, so these tests no longer match it. The tests should pin down the new behaviour, with `--plain` covering the unrefined path, and still keep the sanitizer build quick.

Right now `fitInto` runs every fit with `--trials 40` and nothing else, and `expectReplays` feeds the kept `answers.txt` to `kolvane_zpa`. It then expects each of `programFiles` in the replay folder to equal the same file in the kept folder. That only holds while the kept folder is the program's untouched output. Once the fit refines the wavelet amplitudes, the kept history and its SRS are no longer what `kolvane_zpa` wrote, and `answers.txt` can only repeat the run before refinement. So the replay has to be compared with the chosen attempt's folder for the program files. The search files (`trials.out`, `rank_d.out`, `rank.out`) are unaffected by refinement, so those are compared with the kept folder. I find the attempt number by reading `"chosen_attempt": ` out of `fit.json`. That key plus its space is 18 characters, and the number ends at the next comma. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not print whole output files into the log.

For speed, `fitInto` should also pass `--attempts 2`, which is one rung of two arbitrary integers. Tests that need a longer search append `--attempts 6` after it. This assumes the later option wins, which is probably how the option parser behaves, but I should confirm it. The ZPA test, the coarse-start test and the tmpfs check also need `--plain`. Refinement is what moves the spectrum now, so only with plain histories is the ZPA, or the spacing at Q = 25, still what changes between attempts.

In the ZPA test, the last attempt is not necessarily the passing one anymore, because the fit keeps the lowest peak among those that pass. So I only check for " PASS: attempt " and require at least three attempts. The `--spacing 12` there goes away since 12 is now the default. I also check that the first "holds" in `run.out` reads "holds = plain run", which shows the kept folder recorded that it holds a plain run.

The old extension test no longer makes sense, because the first attempt already carries the extra grid point. In its place, a two-attempt run should show `specification_extended` on the first attempt and `"meets_aim": true`. It should also show "holds = refined history" in `run.out` and "within +-1 dB" in the console, and the replay should still work. Running `runReport` again on the folder with `--prefix again` confirms that the report accepts a refined folder. It also checks that the report writes a negative minimum deviation, which means the report is measuring against the specification itself and not just a margin.

Several messages and edge cases change along with this. The no-pass test now expects "Options that could help, most likely first: a band that holds" and no `--trials` hint. It expects exactly three attempts, none repeated, and only compares `trials.out` with the chosen attempt's copy. For the short shaker, the advice may name a duration or say the need is "beyond the " limit. The duration error is now wrapped as "kolvane_zpa refused every attempt (...)". `--max-duration` no longer demands `--shaker`; instead, 0.01 is refused as below the first duration, which is 0.02 s for a specification starting at 100 Hz. The forgiven spreadsheet test now expects `sheet_extended.srs` in attempt 1, with the new point appended as "10160 1000\n".

Finally, a fit should leave no `.kolvane_fit.lock` behind. The lock test must therefore assert that the file is absent and then create it itself with `O_CREAT` before holding it. The shaker golden-file test gets `--attempts 6`. Its golden files probably need regenerating too, which I still need to look at.